A progressive JPEG can repeat a single scan thousands of times. libjpeg treats a repeated scan as a warning only, and it passes over the whole image once for every scan. A small file built this way can therefore stall the program for minutes when it is loaded as a sprite or decoded directly. Files like this should be refused, judged by their content and not by their file name. Ordinary progressive images, which have a dozen or so scans, must still load. The limit should be generous: up to 500 scans load, and anything above that fails cleanly.

Today the JPEG decoder sets a memory ceiling of 512 MiB on libjpeg. It also routes errors to a quiet exit that longjmps back to jpeg_decode, and it silences messages. Nothing limits how many scans a progressive file may have. libjpeg only warns when a scan repeats, and my handler drops that warning, so the decoder keeps going. It does a pass over the full image for each scan. Cost then grows with scan count times image area, while the file stays small. Memory is not the problem here; time is.

The fix goes into the decoder through a progress monitor. libjpeg calls the monitor as it reads input, and input_scan_number tells it which scan it is on. Once that number passes a limit of 500, I call the same jpeg_quiet_exit the error manager already uses. That reuses the setjmp in jpeg_decode, so the caller just sees false, and rt_decode_jpeg already destroys the decompressor afterwards. The alternative would be to scan for SOS markers before handing the bytes to libjpeg. That means writing a second parser that has to agree with libjpeg on marker stuffing and restarts. The monitor counts exactly what libjpeg counts. Because the check sits in the decoder and not at the file-loading layer, it also applies whatever the file extension, which is the point of "by content". The monitor should check is_decompressor before casting. The progress struct has to outlive the decompressor, so it lives next to cinfo in rt_decode_jpeg and is passed in.

For the boundary, I compare input_scan_number strictly greater than 500. A file with exactly 500 scans still decodes, and 501 is refused. Scan numbering starts at 1, so I think this lines up with a file's scan count. The test pins the boundary down so that an off-by-one would show.

The test needs a real progressive JPEG, so I build one in memory with jpeg_mem_dest and jpeg_simple_progression. The image is 32×32 grey with a gradient so the coefficients are not trivial. I free the buffer libjpeg allocates with std::free, which means adding <cstdlib>, and <utility> for the pairs. A small helper walks the markers after SOI. At an SOS marker it skips the entropy-coded data, treating 0xFF 0x00 and RST0–RST7 as part of the data, until it reaches a real marker. It records each scan's start and end. I assert that the last scan ends right before EOI. Then I build files by repeating that last scan until the total hits the target, and re-parse them to confirm the count.

The test checks totals of the original count, 500, 501 and 5000. Each file is written under a .png name and loaded into a sprite slot that was pre-filled with a 4×4 white image. At 500 or fewer the slot must hold a 32-wide image; above 500 it must come back null, so a failed load clears the slot and does not keep the old image. rt_decode_jpeg on the same bytes must return true exactly when the total is at most 500. The 5000 case also guards against the stall coming back, since without the limit it would load and the checks would fail.

The requester test change in the other file is unrelated: overlong chooser answers are now refused instead of cut. It does not touch this file.